The summary tool reports the active model-space view on one line, but it says nothing about how model space is split. When a drawing has tiled viewports, only the current one shows up. Nor does it show where any viewport sits in the window. The solids line also counts only what the ACIS decoder reads, so it hides the wireframe a solid carries with it. I want the text summary to list every tiled viewport with its rectangle in the window. I also want both the text and JSON summaries to report how many stored wires the solid bodies carry, whether or not their models decode.

Today printText writes the active view inline. If drawing.activeView is set, it prints one "view:" line with the centre, height, aspect, target, direction, twist, the perspective lens when the view has one, the render mode, and the visual style name when there is one. Nothing covers the other tiled viewports. The drawing model now holds those in drawing.tiledViews, and every SavedView carries a lowerLeft/upperRight rectangle given in fractions of the window. The summary should show both, or a tiled drawing reads exactly like a single-view one.

Rather than copy that long stream expression, I'll pull it into printView(title, view) and add the rectangle to its end as "window x, y to x, y". The active view then prints as "view" and each entry of tiledViews prints as "tile". I'm keeping the active view's line even when tiles exist. The tiled list, as the reader builds it, probably starts with the current one, so the current view will appear twice. I accept that: the "view" line keeps its meaning for drawings without tiles, and the tile lines stay a plain list. The JSON output doesn't report views at all today, so I'm leaving it alone on that point.

For solids, countSolids walks model-space entities holding dwg::AcisData and tries acis::decode on the bytes. A successful decode counts a body along with its faces and edges, and a failure lands in the skipped histogram. AcisData now also holds wires, the wireframe polylines stored after the model, which get drawn where the model can't be. The point of counting them is to see how much fallback geometry exists. So I'll add storedWires to SolidCounts and sum data->wires.size() before the try block. That way a body that fails to decode still contributes its wires, and the field's comment says so. Putting the count inside the success path would defeat the purpose.

Both outputs then change. The JSON solids object gains a "stored wires" key next to bodies, faces and edges, and I'll split the initializer list across lines to keep it readable. The text line becomes "N bodies, N faces, N edges, N stored wires". Anything that parses these outputs, such as golden-file tests of the summary, will need updating, and that's worth checking across the project.

There are a few edge cases. With no active view nothing prints, same as before, though tiles would still print if any exist. The reader's test for tiled viewports suggests a lone viewport leaves tiledViews empty, so untiled drawings gain only the window suffix, reading 0, 0 to 1, 1 with the defaults. An entity whose wires list is empty just adds zero. The wires count only model-space entities, the same scope countSolids already covers.

A test should check three things. A drawing with two side-by-side tiled viewports should print one "view" line and two "tile" lines, each ending in its own window rectangle. A body whose bytes fail to decode but which carries wires should still raise the stored-wires count in both the text and JSON output. And the JSON should keep the existing keys unchanged while adding "stored wires".